Chunked uploads leave the network idle while the disk works. Each chunk is read from the file and only then sent, so every chunk pays for its read and its PUT one after the other. On slow disks or large files this adds up. The next chunk should be read while the current one is being sent, so reading and sending overlap. It should never run more than one chunk ahead, so memory stays bounded. Retries must still read their chunk from the file again. A cancel must also stop any reading ahead.

Today `SendRequiredChunks` walks `decision.required` one chunk at a time. For each chunk it checks for a cancel, works out the offset and length, and stops if the offset is past `manifest.size`. It then retries `SendChunk` until the chunk succeeds or runs out of attempts. `SendChunk` allocates a buffer, calls `ReadChunk` to fill it, and only then sets up the `UploadSource` and PUTs it. Every attempt reads afresh. The result is a strict alternation: read, send, read, send. The link sits unused for the whole of each read, and that idle time is the cost I want to remove.

The smallest fix that keeps the loop's shape is to start reading chunk k+1 on its own thread just before the attempts for chunk k begin. I'll use `platform.StartThread`, so tests and platforms that refuse threads still work. When the loop reaches chunk k+1, it joins that thread and takes the buffer if the read succeeded. I'll wrap this in a small class whose destructor joins, so every exit path waits for the thread: a `break` on cancel, a `return` after a chunk fails, or the normal end of the loop. The lambda captures `this`, so the object must not be copied or moved. I'll delete copying and hold it through a `unique_ptr`.

I prefer this over a pipeline with a queue of several chunks because one chunk ahead already hides the read behind the PUT. Going further would only hold more memory. Even now, two chunk buffers are alive at once instead of one, and the old comment in `SendChunk` that claims a single buffer has to go.

`SendChunk` gains a `preread` pointer, defaulting to null in the declaration, so other callers keep their behaviour. When it is set, the attempt skips its own read and points `source.data` at those bytes. The loop passes the preread buffer only to the first attempt and then drops it, so a retry reads the chunk from the file again, as before. If the read-ahead failed or never ran, `Take` returns null and the attempt does its own read. Any read error is then reported by the attempt itself, and the read-ahead's own outcome is simply thrown away. To avoid computing the extent twice, I'll pull the offset and length calculation into a helper that returns false when the chunk lies beyond the file. If the next chunk lies beyond the file, no read-ahead is started, and the following iteration breaks as it does now.

The read-ahead thread checks `observer.IsCancelled()` before reading, so a cancel stops new reads. Two things still need a look. First, whether `IsCancelled` is safe to call from a second thread. Second, whether the platform's file open and read calls are safe alongside the reads done by the attempt. Ordering in the loop matters as well: I take and reset the read-ahead before the cancel check, so nothing is left running when the loop breaks. The `m_ready` flag is written by the thread and read only after `Join`, so it needs no further guarding.

The header comments for `SendRequiredChunks` and `SendChunk` should describe the overlap and the new parameter. A test against the service should record how many PUTs had been seen at each file open during an upload of a few chunks, with one PUT refused and a small delay. The j-th chunk read should find at least j−1 PUTs started, which shows the reader is never more than one chunk ahead. The test should also expect one extra open for the retry, and check that the uploaded bytes are stored correctly.